Listing large directories through the DOS short-name layer is slower than it should be, and the hot paths do more work per name than needed. Each entry is copied an extra time while it is fetched, every ASCII byte of a name goes through two separate checks, trimming a name part always scans its characters, and series-counter lookups hash a key one byte at a time. I want these paths made cheaper without any change to results: the same short names, the same counters, and the same search statuses.

In `Part`, each ASCII byte is first passed through `UpperCase` and then checked with `IsShortNameChar`, and anything rejected becomes '_'. A single per-byte lookup in `kOwnNameByte` can do both steps at once. That table probably gives the upper-case byte for a character allowed in names and 0 for one that is not, but it lets '.' through, and '.' must not appear inside a part. So I map both 0 and '.' to '_', which keeps the output what it was. `Cut` walks `starts_` every time a part is longer than `limit`, even though most names are plain ASCII. When `count_ == size_`, every character is one byte long, so the longest whole-character prefix is exactly `limit` bytes. That case gets an early return placed after the `size_ <= limit` check.

`SeriesCounters::Find` runs FNV-1a over `key.length` bytes. I will instead read the key's first 16 bytes as two 64-bit words, multiply each by a different odd constant, and XOR the results. The existing `hash ^ (hash >> 32)` fold and the linear probing stay as they are. This is only correct if the bytes past `length` are always zero, because otherwise equal keys would hash to different slots. I still need to check every place a `Key` is built to confirm that. I add one to `second` before multiplying so the second word still affects the hash when it is zero.

In `SearchState::Fetch`, `source->Next` can write straight into a new slot from `entries.emplace_back()`. When it fails, `pop_back` removes the slot so the list never holds an unfilled entry. Tests should pin down the generated short names for mixed input containing '.' and invalid bytes, cuts on multi-byte names, counter lookups for keys of different lengths, and that a search ending leaves the list size unchanged and returns the status.